When a source file or container is moved aside to the temporary folder during a job, the copy lies loose in %TEMP% under a bare "tdz" name. Nothing records where it came from, and nothing stops the program from ending while that copy is the only one. If the process dies, or the window closes on cancel before the copy is back, the file can be stranded with no way to trace it home. Parked copies need their own folder and a record of their origin. The program must also know while a copy is still in flight, so it does not exit too early.

Today MoveToTempFolder copies the source to a unique "tdz" name straight in the temporary folder and then deletes the original. The parking tests only check that the parked path begins with the temp folder plus "tdz". RestoreFromTemp copies the file back and ignores cancel. The dialog, though, can still give up and end the program while that restore runs. No record ties the parked copy to its source, so a crash leaves an anonymous file. The plan is to park into a dedicated "Tandrel Parked" subfolder. Beside each copy goes an ".origin" record holding the source path. ParkedCopyInFlight() stays true from the moment the record is written until the copy is back, or is left recorded after a failed return.

The tests here should pin the new contract. After a successful park, the path begins with the temp folder, then "Tandrel Parked\", then "tdz". The record's text holds the source path at index 1, because it is UTF-16 with a byte-order mark in front. ParkedCopyInFlight() is true at that point, and false after RestoreFromTemp succeeds, even with the cancel event set. In the case where another file has taken the name, the parked copy is kept and stays recorded: the flag goes false and the ".origin" file exists. The test then cleans up both the copy and its record.

Other parts have to move with this. The helpers need Exists and a ReadText that opens the file with full sharing, since the mover may still hold the record open. NoLeftovers has to ignore the empty park folder but still list anything inside it. The modal-progress test now expects the dialog to stay open, showing it is finishing, until the job reports. The header documentation grows to describe the folder layout, the reserved way-back name, and kParkNoWayBack.